VB's Trim is reproduced in several places, and the copies disagree. The script runner has its own blank trimmer, the form and drop-database code use another, and the table loader uses QString::trimmed, which also strips tabs and line ends. Every caller should share one VB-faithful trim.

Today script::trimBlanks strips only leading and trailing U+0020 and leaves tabs and CR LF alone. That is the documented VB Trim behaviour. Separately, the form and drop-database code call a vbTrim from vb_text.h, and LoadTableFromXml calls table.trimmed(), which strips every kind of whitespace. So the same VB Trim gives different results depending on where it is called. I'll drop trimBlanks and the header declaration in the script code. isRunnable, ExecScript's Execute call, GetServerList's error text, the form checks, dropDatabaseStatement and the table loader will all route through automation::vbTrim from automation/vb_strings.h. I'm choosing the shared helper over keeping the script-local copy so there is one definition that everyone uses.

The edge case is whitespace other than blanks. A batch holding only CR LF or tabs must stay non-empty under isRunnable, exactly as before. I still need to confirm that the shared helper trims U+0020 only. The Runnable test should switch to the shared helper and keep pinning that only blanks are trimmed.